Every write path in the data layer (updating, inserting and deleting records, reserving keys, creating a new database's schema) repeats the same begin, try, commit, catch, roll back and rethrow block by hand. Any new write path can easily forget the rollback and leave the write lock held. Nesting is also unsafe: because a rollback undoes the whole transaction, an enclosing write that goes on to commit cannot tell that its work was already undone. I want one scoped way to open a write that rolls back on every way out, nests correctly, and makes such an outer commit fail loudly.

Today `Recordset::updatePending`, `insertPending` and `deleteRow`, along with `Database::reserveKey` and `Schema::create`, each call `beginWrite()`, run their statements inside a try block, call `commit()`, and in a catch-all call `rollback()` and rethrow. `beginWrite` only issues BEGIN IMMEDIATE when `m_transactionDepth` is zero and then increments the depth, so the calls nest by counting. The header does not yet say that only the outermost commit commits, or that `rollback()` undoes the whole transaction. That pattern works, but it is copied five times and it relies on each author getting the catch right.

Nesting causes a quieter problem. If an inner write rolls back and the caller handles the error, the enclosing code still calls `commit()`. That commit has no record that the transaction it opened is gone, so it cannot report that its own rows were lost. The fix needs a way to tell transactions apart over time. I'll add an `m_transactionSerial` to `Database` and increment it only when `beginWrite` actually opens an outermost transaction. A guard records the serial it started under. Its `commit()` can then notice that the transaction was rolled back under it, or that a different one has since started, and throw `DataError::Generic` rather than committing nothing or committing someone else's work. The guard needs access to those internals, so `Database` declares it a friend.

I'm choosing an RAII guard over a helper that takes a lambda. A guard keeps call sites flat: the early `throw DataError::make(...)` in `updatePending` and `insertPending` simply propagates, and the destructor performs the rollback. The destructor has to be noexcept, which works because `rollback()` already is. In `deleteRow` the guard needs its own inner block so the lock is released before the edit state and cursor are reset. In `reserveKey` the commit has to come before the `key <= 0` check, as it does now, because that check throws after the write has finished.

Some edge cases need care. A guard that is left without commit must release the write lock, so another connection can write straight away. An inner guard that commits must not make anything visible to other connections. An inner guard that is dropped must undo the outer work too, and the outer commit must then throw instead of succeeding. After that failed commit, the outer destructor must not try a second rollback that breaks anything. The header comment should now describe the nesting rules and point writers to the guard.

The test should use a separate connection and check each of these cases. First, a guard exited by an exception leaves no rows, and another connection can then insert. Second, in a nested pair, the rows stay invisible after the inner commit and become visible only after the outer one. Third, when an inner guard is left uncommitted, the outer commit reports `DataError::Generic`, nothing remains, and the lock is free afterwards.